The close button on the menu window draws its cross the same way whether the button is enabled or disabled, so a disabled close button does not look disabled. The disabled cross should look fainter than the normal one, as users expect from an inactive control.

The layout test in MenuWindowTest::layoutColoursAndPlace already checks each lesson button's geometry and caption, but nothing checks the close button's icon. I think the icon on BitBtn_close is built from a single image. If so, QIcon falls back to its own disabled rendering, or the glyph is stamped the same way in every mode, and the cross at the button's centre comes out no fainter when disabled. I want the cross drawn once for each mode, with the disabled one at lower alpha. An explicit pixmap is better than relying on the style's automatic greying, because the automatic result depends on the platform style and may not lower alpha at all.

The code that builds the icon needs a look, so that the Normal and Disabled pixmaps are both supplied at a size that scales cleanly. The test asks the icon for both modes at 32×32 and compares alpha at pixel (16,16), where the two strokes of the cross meet. It requires the disabled pixel to be strictly less opaque than the normal one.